The store's database handle only works with a local SQLite file. We need a console fleet to be able to share one PostgreSQL database named by a libpq connection string, while single-site installs keep using their file unchanged. Callers should not care which engine is underneath. When the server drops, this should be logged once, the statement should fail cleanly, and the next open should reconnect, with the recovery logged too. Log lines must not show connection secrets. Callers also need to pass values as bound parameters, and text that is not valid UTF-8 should be repaired rather than rejected.

Today `db` is written straight against sqlite3. It holds a raw `m_connection` and maps result codes to console state numbers in `stateOf`. `openOnce` opens with `sqlite3_open_v2`, sets the busy timeout, takes an exclusive lock or reads `sqlite_master`, and sets `query_only`. `runBound` prepares the statement, refuses any text after the first statement, binds values as text and collects the rows. `TableNames` queries `sqlite_master`, and `Compact` runs `VACUUM INTO` and then reopens the file to switch back to WAL. The header even exposes `Connection()` as a `sqlite3*`. None of this can reach a server. The sqlite calls are spread through every method, so a second engine cannot be added with a few branches.

I'll put each engine behind an interface. It covers open, close, isOpen, run with bound values, currentError, lastInsertId, tableNames and connectionLost, with a SQLite and a PostgreSQL implementation. `db` keeps its public surface and its retry and error bookkeeping. Scattering `if (Kind() == Postgres)` through the sqlite code would double every path and leave the error mapping tangled. `Kind()` is derived from the filename: a connection string means Postgres. `openOnce` creates the engine when there is none or swaps it when the kind changes, and passes `m_schema` to the Postgres one. `EngineError` and the failure constants move to the shared engine header so both engines can produce them. The one-statement refusal, the cache and synchronous pragmas, and the WAL switch after compaction probably move into the SQLite engine. I still need to check they all land there so SQLite behaviour does not quietly change. The empty-filename error can no longer use `SQLITE_CANTOPEN`, so it reports the file-not-found state number.

Losing the connection is the new case that matters. When `run` fails and the engine says the connection is gone, I close the engine so `IsConnected()` turns false and the next `OpenDatabase` reconnects. A `m_lost` flag ensures the loss is logged only once, and a successful open logs that the connection is back, then clears the flag. Log text uses `Describe()`, which for Postgres shows only server and database, never the password. A statement observer sees every statement with its elapsed time, which helps with tuning against a server.

Several parts of `db` assume SQLite and need guards. The ATTACH/DETACH wrapping for a foreign file only makes sense on SQLite, so on Postgres the translated text runs directly. `makeUpdatable` returns early unless the kind is SQLite. `Compact` is a no-op that reports success on a server. `FileExists` answers true for a server, since reachability shows up at open. `@@IDENTITY` has no literal equivalent across engines. When the translation reports an identity mark, I resize the bound values to that mark and put `lastInsertId()` in the last slot. `TranslateSql` now takes the engine kind.

Callers need to pass parameters, so `runOnce` and `runWithRetries` take a values vector, and two public entry points expose it for reading and executing. Statement text and every bound value go through a UTF-8 repair first. The first repair is logged once per handle, so bad input does not flood the log. Code that used `Connection()` has to move to the new accessors; the claim logic in the lifecycle code is one such caller and is already being adapted.

Tests should run against both engines with parameters. A value full of quotes, backslashes, comment markers, semicolons, newlines and multibyte characters must come back byte for byte, whether it was written inline or bound. Dates and booleans must survive both paths, a missing column must read as null, and `@@IDENTITY` must advance by one between consecutive inserts. A server-only test should cover dropping the connection mid-statement and reconnecting on the next open.